The pack side's name for the checksum byte's before-and-after pair now clashes with the name the package-layout side wants for the firmware image's final checksum byte. kelbo-pack includes both, so the build needs the two to have distinct names. Composing the new package and the checksum byte it reports must behave exactly as they do now.

composePackage walks the package block by block. It keeps a running sum that starts from the original's sum, and when a block holds the checksum byte it records the original byte and the byte that brings the image's sum to zero. It hands that pair back as an optional ChecksumByte with before and after fields. The split code is being reworked to describe the package as a layout and now builds its own ChecksumByte from package.byteAt and the negated survey sum. Both types sit in namespace kelbo, and the pack tool pulls in compose.h next to the layout headers, so they would collide. I could merge them into one shared type. But compose's pair means "original byte versus byte in the new package", while the layout's describes the image as it stands, so I keep them apart and rename only the compose one to something that says it is a change.

Only the struct in the header, composePackage's return type in both places, the result variable and its construction need the new name. Callers that read result->before and after, probably in the pack main, still need a look to switch over. The continuation lines of the declaration's parameters may want realigning. Behaviour is untouched, so existing compose tests should pass as they are. The real check is that a unit including both headers compiles.